In the colour picker dialog, the field labels (Hue, Sat, Lum, Red, Green, Blue, Ref) have lost their keyboard mnemonics. The underlined letters no longer appear and Alt+E, Alt+S and the rest do nothing, so keyboard users cannot jump straight to a field. Some labels, such as "Current Color:" and "Green:", are also clipped because the font is wider than the dialog-unit boxes they were given. I want each mnemonic to move focus to its matching edit field, and every label to show its full text without clipping.

Right now `CreateControls` builds each label with the `addLabel` lambda, which gives it the fixed geometry from `Dlu(...)`. `addEdit` creates the matching `QLineEdit` separately, and neither lambda returns the widget it made. Because the labels have no buddies, a `&` would show up as a literal ampersand. The code gets around that by walking `findChildren<QLabel*>()` afterwards and stripping every `&`. That loop is the reason the mnemonics are gone: the markers are thrown away instead of tied to a field.

The fix is to give each label its edit as a buddy, so `QLabel` turns the `&` into an underlined accelerator that moves focus to the buddy. For that, both lambdas need to return their widget, `addLabel` the `QLabel*` and `addEdit` the `QLineEdit*`. Then each pair collapses to one statement, `addLabel(...)->setBuddy(addEdit(...))`, and the stripping loop can go. I could look the edits up by control ID afterwards, but chaining the return values keeps each label next to its field, which makes a wrong pairing easy to see. Order matters a little here. `setBuddy` needs the edit to exist, and the nested call makes sure it is created before the buddy is set.

For the clipping, the `Dlu` rectangles were sized for a narrower font. Setting them as exact geometry cuts off text such as "Current Color:". I want to keep the layout's top-left position but let Qt size the label: `move(where.topLeft())` followed by `adjustSize()`. The width and height from `Dlu` then go unused for labels. That is fine as long as the grown labels don't run into the edits to their right. "&Green:" starts at 227 and its edit at 252, so there is some room, but I should check this at runtime with the real font.

"Ref:" has no `&`, so it gets a buddy but no accelerator, which is harmless. "Current Color:" and "New Color:" keep no buddy. I also need to check that the mnemonic letters don't clash with the "&Add Custom Colour" button's Alt+A or any other accelerator in the dialog. E, S, L, R, G and B look distinct from A, but the rest of the dialog still needs a look.

A test should check that each field label's `buddy()` is the `QLineEdit` with the expected control ID, and that `text()` still contains the `&`. It should also send Alt+E (and the others) and confirm focus lands on the matching edit. Finally it should check that each label's width is at least its `sizeHint().width()`, so the text isn't clipped.